A slider with the frame drawn crashes inside Cairo's rasteriser when its frame width is very large, roughly 3e7 to 2e9, because the inset frame ends up outside Cairo's fixed-point range. Frame width comes from descriptions and fuzz input, so any double can arrive, including infinities, denormals and negative zero. No frame width should crash the drawing. Each one should give a sensible picture, or nothing at all, and that behaviour should be held by a test that reports a crash as a failure instead of taking the whole test run down with it.

The slider draws its frame as a stroke of the frame width, and it insets the bar by half that width on each side. According to the crash, widths around 3e7 to 2e9 send coordinates into Cairo that its fixed-point rasteriser cannot hold, and it crashes. Wider values fail in other ways. At 1e308, doubling or subtracting the inset overflows to infinity. An infinite width leaves no finite rectangle at all. The drawing-side fix has to treat strokes beyond what the drawing layer can represent as not drawn, and it has to drop shapes that are no longer finite. I still need to check where that limit is enforced and confirm that 2^20 pixels is the threshold the drawing code uses.

A plain test would be no use here. If a width still crashes, the crash kills the whole gtest binary and hides every other result. I run each width inside EXPECT_EXIT with std::_Exit(0), so the draw happens in a child process and a crash shows up as a failed expectation with the width attached through SCOPED_TRACE. Only after every width has been drawn in a child do I draw again in-process and check pixels. I chose widths on both sides of each boundary: 4, 1e6, 3e7, 1e8, 2e9, 1e12, 1e308 and inf, plus the degenerate ones, 1e-320, -1e308, -inf and -0.

The pictures pin the intended meaning. At 1e6 the red stroke covers the view. The bar's inset becomes reversed, so green covers from the middle on. From 3e7 to 1e12 the stroke is skipped, the blue back shows on the left and the green bar still appears on the right. At 1e308 the bar's width overflows, so only blue remains. At inf nothing finite is left and the pixel stays black. Negative widths act as a hairline and the denormal as the thinnest line, so those four give the ordinary picture: green value on the left, blue back on the right, black outside the view at (5, 5).

This sits alongside related hardening. The switch code now clamps its index through a helper that maps not-a-number to zero, and the fuzz replay checks that extremes-slider.uidesc actually reaches CSlider drawing. That way the fuzzer keeps exercising these paths, and this unit test keeps the sampled pixels for every width but 4 from drifting.